Several runtime routines misbehave when brains feed them values at the edge of 32 bits. Setting a speed of 0x80000000, mixing extreme velocities through a rotation or a rebound, passing 2^31 to every_tics, or storing registers whose sum passes INT_MAX all step into signed overflow, which the sanitizers stop on. These routines should wrap the way the machine's 32-bit arithmetic does, give the same answer every run, and carry a regression test. The routine tests should also no longer depend on writing globals files under /tmp.

Today the routine tests check ordinary arithmetic, random ranges, splines and a globals-file round trip, but nothing feeds the routines values near INT_MIN or INT_MAX. Inside the routines, products and sums of 32-bit fields are probably formed in plain int. A quarter turn that carries -2^31 into the other axis negates it. A 45-degree projection doubles a product scaled by 23170/32768. A rebound combines two extreme velocities. every_tics builds a mask from 2^31. A register sum can pass INT_MAX before it is divided. Each of these is undefined behaviour, and under the sanitizers the run simply stops.

The behaviour I want is the machine's: wrap to 32 bits. I do not want saturation or rejection, because brains may depend on the wrapped result. So each routine on the list needs its intermediates widened, or its arithmetic done unsigned, and then truncated back to int32. I still need to audit the velocity, rotation, rebound, timing and animation-frame routines for where they multiply, add or negate. The related render change, which builds a rotation quaternion for INT_MIN angles, is a sibling concern with its own test.

The test pins exact wrapped values, not just "does not crash". -(-2^31) stays INT_MIN for velocity_y after a quarter turn about x, and likewise velocity_x about y. speed_lz at -23040 with both velocities at 0x80000000 gives -3036938240, which wraps to 1258029056. A rebound against element#1 leaves 2142830592 in the first element's x velocity and -2142830592 in the second's z velocity. every_tics(0x80000000, 5) at tick 0 is -1, since the mask is 2^31 - 1. Registers 0x7fffffc0 and -64 combine as 2^31 - 64 + 64, which wraps to -2^31, and divided by 64 plus 1 that is -33554431. One edge case covers a register index with no aspect: a huge frame write must change nothing, so animation_frame still reads 1.

All cases share one test body. For each one I prefix "var x", join the lines with CRLF, and zero the first two element records with memset so that earlier cases leave nothing behind; that needs cstring. Then I compile, set world_->ticks to 0 so every_tics is deterministic, and run one brain_pass. I check variable 0 of element 0 and name the last line in the failure message, so a bad case is easy to find.

The globals-file test comes out of this file. File routines that brains call are changing: paths must resolve inside the base or data folder, file_exists only counts regular files, globals_save with b > c writes nothing, and a refused path still records the range. This test sets base_folder to /tmp, writes under /tmp with the pid, and reads the result back with ifstream. That ties the routine tests to file-system rules that belong with the brain-file code. Its coverage probably moves next to that code, though that still needs a look. Once it goes, unistd.h, fstream and iterator have no users here and can be dropped.

Other tests are affected the same way. The layers video test names a clip under /tmp, so it now has to set base_folder to /tmp, or the clip reads as missing. Separately, the shadow-volume overflow report is getting rate-limited, which its own test covers.